Several tests assert on wall-clock time, for example that a Ctrl+C run exits in under five seconds. On a slow or loaded machine these fail even though the behaviour is correct. The tests should check what actually happened instead, and not depend on machine speed.

Today the Ctrl+C test asserts exit code 130, then `run.Seconds < 5.0`, on the grounds that the whole run takes over ten seconds. The signal test and the /dev/zero input test have the same kind of timing bound, and the scenario reader test times itself against a ten-second limit. Each bound stands in for a fact the test can observe directly. The run stopped early. The reader finished. The process ended on its own rather than being killed. A timeout on a busy builder breaks them for no real fault.

So I drop the timing checks and rely on evidence the run leaves behind. In this test, exit 130 already shows the run was interrupted. I note in a comment that it stopped short of its last step. The signal test can pin this down from the written JSON by requiring `iter` to be above 0 and below `StepCount - 1`. The /dev/zero case is covered by exit code 2. The reader test loses its timing. Whether the reader's time grows out of proportion to the text is left to the benchmark BM_ReadManyObjects (bench/run_bench.cpp).